The twelve monthly net lists should each show the most recent occurrence of their month that has already begun. Today they seem to follow the calendar year instead (the rank comment speaks of "this year's scores of the month"), so at New Year December's list could empty even though no newer December has started, and a score dated in a month that has not begun could land in the wrong list. The month rank a player gets on submission must match their position in that month's list, and lists written on any day of a month must be identical.

Right now `Acceptance::monthRank` is documented as a rank "among this year's scores of the month the score was made in", and the site keeps its own private `MonthKey(date)`, year times twelve plus month minus one, to decide when the lists need rewriting even though the store has not changed. If the lists really select a month's scores by the current year, then on 1 January every month's list, December's included, switches to a year that has barely started. December 2025 was the last December anyone played, and it should stay up until December 2026 begins. That yearly reset is what I need to remove.

The rule I want is this: for each month number, the list holds the scores made in the latest year and month with that number that has begun by "today". On 31 December 2025 the January list still means January 2025. On 1 January 2026 it becomes January 2026, while December stays December 2025. On 28 February 2026 the February list is February 2026, empty so far, and March still means March 2025. Scores dated after today (a clock ahead, or a test seeding them) belong to a month that has not begun, so they must not show up. The 2026 March score must not appear in the March list until 1 March.

Month rank has to agree with this. When a score is accepted, its month rank should be its position among scores of the year and month it was made in, which is what that month's list holds once that month begins. I'll update the comment on `monthRank` to say so and check that `Accept` counts by the score's own year and month, not by today's year.

The rewrite trigger has to follow the same rule. Which scores the lists contain depends only on today's year and month, so any two days in one month must give the same key, and the last day of December must give a different key from the first of January. Rather than keep a private helper in the site code that could drift from what `WriteNetLists` actually uses, I'll expose `ListsMonthKey` next to `WriteNetLists` and `MonthListName`, and have `Site::Impl` compare and store that key in `writtenMonth`. Probably it stays year*12+month, but it now sits where the list logic can be held to it.

For the test I'll seed scores accepted best first, so each one's month rank equals its final position in its month. They include two December 2025 scores on the 1st and the 31st, a December 2024 score that should never appear, early 2025 scores, and 2026 scores for January and March. Then I'll write the lists for several "todays": 31 December 2025, 1 January 2026, 28 February 2026, 1 March 2026 and 1 December 2026. For each one I'll check the December, January, February and March lists by name, best first. I'll also check that every entry's recorded month rank equals its position in the parsed list.

To pin down that the day within a month doesn't matter, each case also writes the lists for the last day of the same month and compares the bytes, and asserts that `ListsMonthKey` matches for both days. A final assertion checks that the key changes between 31 December 2025 and 1 January 2026, so the site rewrites the lists at New Year.